Answering whether a digest is trusted reads and fully parses every trust list file, even lists that cannot name that digest. With many lists this is slow. Lists that clearly cannot name the digest should be passed over cheaply, while lists written in lower- or mixed-case digits must still be read.

Today TrustDigest walks every "*.THC" path. For each one it calls LoadSignedFile, which parses the whole DER into a TXmlDoc. It then scans the entries with PropValue("Value") for the normalised digest and only afterwards verifies the file. Most of that work goes on lists that never mention the digest. PropValue probably also turns attributes into nodes on every read. My plan is to pass the digest into an overload of LoadSignedFile. That overload normalises it and checks the raw DER bytes before parsing. The check accepts the file if the bytes hold the digest's 20 raw bytes, or its 40 digits compared case-insensitively, or the envelope OID, since an envelope's contents cannot be checked until it is deciphered. It also lets a file through when decoding fails. Everything else is rejected without being parsed. The existing three-argument LoadSignedFile keeps its behaviour by forwarding an empty Naming.

I also switch entry reads to a read-only ValueOf helper that gives back an empty view when there is no Value. TrustListShapeOk uses the same helper, so both places read entries the same way. The case-insensitive digit match matters because an entry may be written in lower case. A test should sign one list in mixed case and one in lower case. It should confirm that TrustDigest still finds both, and that the result is still held as the upper-case digest.